When a movie cannot be written, the log reads "Could not write the movie "<path>": <reason>". The long path comes first, so the narrow log field cuts off the actual reason. The message should open with the reason and give the path only once.

Today the failure message that crea_preview puts in LogEditField starts with "Could not write the movie" and the full scratch path of the temp movie, and only ends with the OS error. The log field is narrow. With a deep scratch directory, everything a user can see is the path, and the useful part ("No such file or directory") is off-screen. I want the message to start with a short fixed prefix, "Movie not written: ", then the error string, then the path. That way the reason is always visible and the path can still be found further along.

The test queues removal of the scratch directory on a zero-delay timer before crea_preview runs, so the expected reason is "No such file or directory". I'll pin that the log starts with that exact prefix and reason. I'll also pin that the movie path appears exactly once, using log.count(movie) == 1, so the path isn't dropped and isn't repeated, for example by the error string already holding it. The existing checks stay: the player's movie is unchanged, and no file is left behind. The code that builds the message still needs a look for how it joins the error text.